When a dialog or modal window closes, keyboard focus does not go back to the control that had it before. It only goes back to the owner window. If the dialog was opened from the menu bar by keyboard, the user's place in the list is lost. Focus should return to the control in use before the menu was opened, so keyboard work can carry on.

Today runDialog and showModal both call a static returnFocus on the parent widget after the dialog or modal window closes. It only calls activateWindow on the owner's window, and only if the owner is visible. That covers setups with no window manager, where keys would otherwise go nowhere. It does nothing about which control inside the window ends up with focus. When a command runs from the menu bar by keyboard, the menu bar holds focus at that moment. So whatever Qt restores is the menu bar, or not the list the user was working in.

I want the services object to carry a member that remembers the focused control and gives focus back to it. Both call sites will use it in place of the static helper, which I remove from the header. A single member is better than more static logic because remembering needs state that outlives the call. It probably has to track the last non-menu focus widget, so it still knows the list even after the menu bar takes focus. The owner-visible check and the window activation still have to happen. It must also cope with the remembered widget having been destroyed.

The test gives DestDirListBox the focus, then moves focus to the menu bar. It triggers the Options action with a hook that rejects the dialog, and expects focus back on DestDirListBox.